Update downloads have no size limit on a checksum list or a downloaded program such as yt-dlp or the installer. A server that never stops sending can make the application hold ever more in memory. Each kind of body needs a sensible cap, and tests need a way to use small caps.

Today this header has one cap, kMaxJsonBody at 8 MiB, and its comment covers only JSON answers such as a release or an update manifest. Nothing bounds a program download. I want to name the checksum list as falling under the JSON cap and add a second, much larger cap for programs: 512 MiB, far above any real yt-dlp or installer but well below unbounded. One shared number would either choke real programs or let a runaway checksum list grow huge.

The fetch code must pick the cap that fits what it is getting, so I am grouping both into a small struct whose defaults are the constants. GitHubApi can then carry it, and a test can swap in small values. The tests should pin down three things. A checksum list of 4097 bytes against a 4096 json bound fails with the "response body over 4096 bytes" error, and the program is never fetched. A program over a 4096 program bound fails with the "File tải về quá lớn" message. In that second case an old temp file is left in place.